The scripted play-through test for the parlour path records which stations, eaters, venue intros and tips the player reaches, but it does not record which upgrade offers the player actually takes. It can win every level while an offer page never shows, or shows and is never accepted, and nothing would notice. The test should record each kind of offer taken, described by its mode and category (for example an automatic topping or a chosen flavour). It should then check that exactly the expected set was taken across the run, so the upgrade path stays covered.

The test keeps a `Reach` struct of sets and flags and fills it from a per-frame hook. That hook gets the current engine's `normalLevel()`, returns early when there is no parlour, and otherwise updates the monkey count and counter state. It has no notion of the upgrade page. `takeTheOffer(*level)` is called before each level is served, but nothing records whether an offer was there or what kind it was. I want to add a set of offer descriptions to `Reach` and compare it to an exact expected set at the end.

The hard part is deciding when an offer counts as taken. The page can be open across several frames. So in the frame hook I keep a string `openOffer` on the fixture while `level->upgrade()` is non-null. I build it from the mode ("addAuto " for `MODE_ADD_AUTO`, else "add ") plus a category name. When a later frame finds no upgrade but `openOffer` is set, the page closed with the level going on. Only then do I insert it and clear it. Recording on open would also count offers that were shown and never accepted. I clamp the category index to 0–3 so a value I don't expect can't index past my small name table. Because of that clamp, a bad value shows up as "flavour" or "none" in the mismatch instead of crashing.

One case slips through this. On the boat's first level the whipped cream is added automatically while the level is read. Its page opens and closes in that same step, before any frame runs, so the hook never sees it. I special-case level number 3 in the main loop. If no upgrade is pending and the inventory already has `WHIPPED_CREAM`, I insert "addAuto topping" directly. That ties the test to the current level numbering. Working out the flow more generally from the engine is more than this check needs, and the existing comment at the end already calls this the boat's automatic whipped cream.

The final assertion checks that offers equals exactly {"add flavour", "addAuto topping", "add topping"}. That catches both a missing offer and an extra, unexpected one. The existing checks that the venue saved its upgrades, and that a replay offers nothing, stay as they are.